When JSON rows are read into records, each record is built with no knowledge of its table. Such records behave unlike the ones read from the database or shown in forms, and field names are never checked against the schema. Records read from JSON should belong to their table, the same as every other record.

Right now leesRijen builds every record with a plain default Rij, both in the single-object branch and in the array loop. Elsewhere in the project, records now carry their table: Database::lees builds Rij(tabel), FormBinder creates m_rij from the bound table, and it checks whether rij.tabel() matches before it takes a record over unchanged. A record from JSON without a table falls outside that. The fix is to look up Schema::tabel(tabel) once and give both branches the same constructor. I also need to follow the header to its new home in schema/Schema.h.

The table name may not be in the schema. I keep the old untyped Rij in that case rather than failing, so reading still works as it did before. I'm not sure yet how a Rij tied to a table handles a key that is not a field, so I need to check what leesObject does with such a key. A test should read a known table, both as a single object and as an array, and assert that each record's tabel() matches the schema. It should also read an unknown table and confirm the rows still come through without a table.